The 原価内訳 cost pane currently opens squeezed into the right-hand side under the list, so its chart is cramped and labels get cut short. It should instead span the full window width below both the tree and the list, with labels and totals given the room they actually need.

Right now BuildForm creates spCost as a vertical splitter, inserts it at index 1 of spLine, and moves lvMain into it above paneCost. The cost pane therefore only ever gets the list's width. The chart's fixed label and total columns make that narrow space worse. I want the pane under everything, so I let spCost take spLine's place in the form's layout through layout()->replaceWidget, then put spLine itself in as the top child and paneCost as the bottom one. lvMain stays where it was, inside spLine. The stretch factor that spLine gave its index 1 is no longer needed, because spCost no longer sits in spLine. spCost keeps stretch on index 0, so the tree and list take the extra height.

I need to confirm that layout() is the layout that actually holds spLine. Otherwise replaceWidget does nothing and spLine gets reparented into spCost, which is never placed. On the chart side, TCostChart now measures the width of its labels (italic when own), caps that width at 160, and measures its totals, so the wider pane gets used. TCostPane also moves its heading above a row. A test should check that paneCost's width matches the window's once it is shown, and that the tree and list are still reachable and resizable.